The curve report misses single-point holes that no sample hits, such as sin x / x at 0 or (x²−4)/(x−2) at 2. It should list them as undefined points, and it should not report a spurious maximum at the hole, so pupils get a correct description of the curve.

The report builds its domain from the samples through domainOf. An isolated undefined point is found only if a sample lands exactly on it. For sinc over a view like −3.7 to 12.2, no sample falls on 0, so "Undefined : x = 0" never appears. The curve also looks smooth there, so a maximum near (0, 1) can get reported. Refining the sample grid would not really fix this, because a single point has measure zero. The holes a pupil writes usually sit at whole numbers, so I will try each integer in view directly, but only when there are at most 401 of them. A point counts as a hole when f(c) is undefined and f just to either side, at an offset scaled by the view width, is defined.

Edge cases matter here. A hole at c must be skipped if an existing gap already covers c. If f blows up near c, it belongs with the poles, not the gaps. After adding new gaps I re-sort them by their start. The test should use a view whose samples miss 0 and 2. It should check that the report has the "Undefined" line for both functions, and that sinc reports no "Maximum : ( 0" entry. Whether that maximum actually goes away depends on how analyse treats these points, and that still needs a look.